Some hostile or damaged import files make the importer hang, crash or leak file contents into its report. A Bitwarden JSON export whose values nest very deeply can exhaust the stack. KeePass entries whose {REF:...} field references point at entries that hold more references multiply their text at every level. An unrecognised Bitwarden item type is printed whole in the "not a login" line, whatever it holds. Each of these should be refused or skipped quickly with a short, clear reason, and the other entries should still import. The document tests should pin this down.

Today the Bitwarden reader calls Json::parse on the whole text and then copies parts of the tree. It takes the item's type with item["type"] into a temporary Json, and the folders and collections with document.value(..., Json()). Copying a value recurses once per nesting level, so a type nested 200000 lists deep can overflow the stack. TypeName falls back to type.dump() for anything that is not one of Bitwarden's numbers, so a list or a long string goes into the report verbatim. On the KeePass side, Resolve substitutes references recursively with only a depth parameter. Nothing caps the total size or the count, and ten references per entry across a chain of nine entries grows the text tenfold at each step.

The fix lives in the readers. Before parsing, a linear scan counts bracket depth, stepping over string contents and escapes, and refuses anything beyond kMaxDepth (64) with "JSON nested more than 64 levels deep, which no Bitwarden export is". The readers then use find and pointers so that nothing gets copied. TypeName names a Bitwarden number by its kind, names any other integer, and names a string of at most 20 characters in quotes. Anything else becomes "of another kind". Resolve stops with a too-long flag past kMaxResolved (4096) bytes or kMaxReferences (64) references in total. I prefer a pre-scan to catching the failure after parsing, because the tree would already be built and even its copying or printing recurses. Passing a depth into Resolve alone bounds nesting, not breadth, so it would not stop this growth.

In this test file, the deep-JSON case joins the table of broken documents that are refused whole. I build it as {"items":[{"type": followed by 200000 opening and 200000 closing brackets. The expected reason is the depth message, checked as a substring like the other cases.

For references I need a new test. It builds nine entries in one group, G. Each entry's UUID is a 24-character base64 string: the letter 'A'+i followed by 21 'A's and "==". The first byte of entry i+1's UUID is then (i+1)<<2, and the other 15 bytes are zero, so the reference is that byte in hex followed by 30 zeros. snprintf into a three-byte buffer gives the two hex digits, which is why cstdio is needed. Entry 8 holds "x". Entry 7 expands to ten x's and follows ten references. Entry 6 would be only 100 bytes, but it follows 110 references, which passes the count bound. Entries further up pass the byte bound as the text grows toward 10000 and beyond. So the test exercises both limits, and it expects seven skip reports, for entries 1 through 7 counted from one. The report prefix I match is "skipped: the Password value's references to other entries ({REF:...}) expand to more than". The run must still return 1 and keep three records, with records[1] holding ten x's and records[2] holding "x".

For type naming, one document holds four items, with types 7, "web", a list holding a secret-looking string, and a 30-character string. I compare the report from "entry 1" on exactly. Entry 1 reads type "7". Entry 2 reads type ""web"", with the quotes TypeName adds inside the report's own. Entries 3 and 4 read "of another kind". Comparing the whole tail also proves that "secret-in-a-list" never appears.

Other files change alongside this: the Bitwarden reader, the KeePass resolver, and CSV tests whose column handling shifts. The document tests only need the cases above.